The slide-step result struct returned by SlideUpStep and SlideDownStep shares its spelling with the constant kAlarmSlideStep apart from the prefix, and it breaks the project's convention of T-prefixed type names. Rename the type to match that convention so types and values read distinctly, with no change in behaviour.

Today SlideUpStep returns the target line, clamped, once the popup's top has gone above the resting line (workAreaBottom minus height), marking it done. Otherwise it moves up by kAlarmSlideStep. SlideDownStep adds kAlarmSlideStep until the top reaches screenHeight plus height plus 20, and then reports done with the top unchanged. Both return a plain struct named AlarmSlideStep. Other types nearby, such as TAlarmFrm, carry a T prefix, so the bare name looks like a value or a function and sits awkwardly beside the constant kAlarmSlideStep. The cleanest fix is a pure rename to TAlarmSlideStep. The fields Top and Done stay as they are, and so do the function names and the arithmetic.

The declaration, both definitions, the form's Timer1Timer and Timer2Timer callers, and the three tests all need the new name. In the same form, the OleVariant calls switch to TOleVariant, which is probably a related rename done elsewhere. No test logic changes. The existing tests already pin the step sequence, the final close tick and the clamping at the int32 extremes, so they only need to compile against the new name and pass as before.